The engine fuzz harness defines its own download-sink helpers: a completion counter with token and byte tally, the done-event callback, the data callback that reads every byte it is handed, and the IPv4 address converter. Other fuzz harnesses probably need the same pieces. I want one shared definition so they cannot drift apart, while this harness keeps behaving exactly as it does now.

In this file, `Sink` holds `completions`, a `Zem4Token` and a `bytes` total. `OnDone` increments `completions` on the sink it gets as the event context. `OnData` pulls the sink from `Token->Context`, reads every byte of the run through a volatile sum so that an unreadable run faults, and adds `Length` to `bytes`. `EfiIp` copies the four octets of a `host::Ipv4` into an `EFI_IPv4_ADDRESS`. None of this depends on the engine fuzzer in particular. A second harness would have to copy it, and a copy could quietly drop the byte-touching check that makes the sink useful.

I am moving these definitions into a shared header, `DownloadSink.h`, under the namespace `zem4::fuzz`. Here I include that header and bring the four names in with using-declarations. That is simpler than qualifying every call site and leaves the rest of the file as it is. The shared versions have to keep the same signatures and behavior, including the full read of each run and the `EFI_SUCCESS` return, so the fuzzer's coverage does not change. They also need to be usable from more than one translation unit, which probably means marking them inline. I still need to check that the build rules can find the header from this file's directory. The fuzzer should build and run its corpus exactly as before.